The fake phone used in our transfer tests is too simple to exercise the hard cases. It has only the old app layout, plain connections, an instantly trusted phone, and a file service that always answers cleanly and in order. We cannot test iOS 8+ container paths, encrypted lockdown or service sessions, a phone waiting on "Trust this computer?", replies that arrive out of order, a file whose attributes cannot be read, or a file that grows after it was listed. The fake phone should be able to simulate each of these, chosen from its command line, so tests can pin down how the client behaves in each case.

Today the option parser knows --port, --socket, --phone, --second-phone, --no-afc2, --refuse and --detach-after, and the usage text lists only those. Anything new the simulator can do must first be reachable from the command line. So I am adding switches that set fields on Options. The boolean switches are --tls, --service-tls, --swap-replies and --containers. --untrusted takes a number of seconds. --fail-info and --grow each take a device path and may repeat, which mirrors --refuse.

For --untrusted I reuse parseUnsigned, as --port and --detach-after already do. I cap it at 86400 so an accidental huge value is rejected with "fakephone: bad number of seconds" and does not silently hang a test. --fail-info and --grow push onto vectors, because a test may want several paths. Using the same `arg == ... && hasValue` pattern keeps a trailing flag with no value falling through to the existing unknown-option handling, and does not make it read past argv. The valueless switches go in the early block next to --no-afc2.

The usage text matters because it is the only documentation of the simulator, so each switch gets a short description. --containers needs /var and /User links to /private/var and /private/var/mobile, made when missing. --tls hands out a pair record through ReadPairRecord and refuses a client without it. --untrusted announces the phone but refuses pairing until the time is up, then sends Paired. --swap-replies applies when a second file-service request is already waiting: both are done in order and answered in the opposite order. --fail-info makes attribute requests for that path fail, and --grow adds bytes to a file once its attributes are read, once per run. The behaviour itself lives elsewhere. The file service reads these options to swap replies and grow files. main places the links and fails early when a phone directory lacks private/var/mobile/Containers/Data/Application. The hub gets a prepare step, probably where the TLS material is made. Options needs the new fields, which is worth a check.

Tests should cover the client's side of each switch. A failed attribute read should be logged as an error for that one file, should not produce an empty copy, and should leave the transfer Incomplete. A grown file should be copied to its new end. The detach-mid-transfer test's byte budget likely needs raising, because the client now asks for a file's end before counting it complete.